Every label in a UI window is drawn on its own today. Each one binds the font atlas, opens a GL_QUADS batch and closes it again. A planet window with many buttons and boxes therefore costs one draw per label every frame. I want a window's labels sent to GL together, in as few draws as possible. The picture must not change: each pixel should still show the elements in their order, so a label covered by a later panel stays covered. The colour left set after the window must also stay the same, or it will tint whatever is drawn after the window.

Right now uiDisplay::draw walks its elements and calls draw on each one. uiButton::draw and uiBox::draw each end with drawLabel, which calls Font::displayText. That function pushes a matrix, binds the atlas, emits one glBegin/glEnd of quads for the string and unbinds the texture. So a window with dozens of labelled elements makes dozens of small immediate-mode batches and texture switches per frame.

To batch the labels, the font has to hand out geometry instead of drawing it. I'll pull the glyph loop out of displayText into a const glyphQuads that appends x, y, u, v for each corner. displayText then replays those values through glBegin. A new appendGlyphQuads does the centring offset itself, in place of the matrix translate, and shifts the appended vertices to (x, y). The window holds a LabelBatch, kept as a member so its buffers last from frame to frame. Elements get a drawHoldingLabels entry that sets heldLabels around draw(). drawLabel adds to the batch when heldLabels is set and otherwise draws at once as before, so an element drawn on its own still works.

The obvious shortcut is to gather everything and flush once at the end. That breaks draw order. A box or panel drawn after a label, over the same area, would end up under that label. So the rule is: before drawing each element, flush if any held label overlaps the element's minCorner to maxCorner rectangle, then draw it, and flush whatever remains at the end. Elements that don't overlap a pending label can't change the result, so order holds pixel for pixel while most windows still collapse to a few draws. The colour is the other trap. uiBox sets glColor3fv before its label, so the batch probably has to remember each label's colour and restore the last one afterwards. I'll check that LabelBatch does this, and that the colour left after the window matches the old path.

Edge cases: a font that isn't ready gives false and no quads. Spaces still only move the pen. Empty text or a null font skip the label, as before. Rounding can differ by a level or two between the translated-matrix path and the pre-offset vertices, so the comparison needs a small tolerance rather than exact equality.

For tests, I'll split the legibility helper. drawWindow(gathered) draws either through uiDisplay::draw or element by element with labels drawn at once. It reads the screen and records the current GL colour. checkLegible then compares the two pictures with comparePictures. The largest gap must be at most 2, the share of far-off pixels under 0.0005, and the leftover colours must be equal. Every planet window and the flight window pass through that check, and the planet test prints the largest gap seen. I'll also build a window by hand where a coloured labelled box is followed by an opaque blue panel covering it, plus a later label above. The test asserts the two renderings agree, that over 1000 pixels are lit, and that no near-white pixels show in the covered label's area. That pins the flush-on-overlap rule, which is the thing a naive batch would get wrong.

Afterwards the test clears universe->displays so later tests start clean.